Linting a hand-edited board with a very large number of annotation problems uses far too much memory. All findings are first built into a full list of finding records and only then printed or written to the report. On boards with a million components and several findings each, that list alone is huge. The lint command should stream findings and keep memory low. The output, its order and the counts must stay exactly the same.

Right now RunLint calls CheckAnnotation or CheckAnnotationWithLibraries, gets back a std::vector<AnnotationFinding>, and loops over it. The loop bumps findingCount, pushes writer.row for non-text formats, prints in text mode unless quiet, and appends writer.csvRow when a report path is set. After that, findings.empty() decides whether to print the "no findings" line naming the loaded files. The checker builds whole AnnotationFinding records for every finding as it gathers them. The caller keeps all of those at once. I want the checkers to hand each finding to a callback instead, so the caller never holds the full list. That means adding visitor overloads next to the vector-returning ones, which other callers probably still use.

In RunLint I keep the loop body as it is and move it into a FindingVisitor lambda. It bumps a local findingsHere counter. That counter takes over from findings.empty() for the empty-case message, and I add it to findingCount once the visit is done. The order must stay file order: document, then component, then FindingKind, as the header promises. Tests should check that text, row and CSV output and the total count are unchanged, and that the "no findings" message still appears when there are none.